Several interface texts can't be translated yet. They stay in English whatever language is chosen. These include the print-preview and editor menu captions, the question before Save replaces a file, the "not a radio image" and picture errors, and the warning when closing during a transfer. The port permission and port-busy advice and the batch and optional-function number checks are affected too, as are the file-dialog filter names and the start-up notice when no language file is found. Each of these needs a row in the language table so translators can supply it and users see one consistent language.

The row header lists the extra language rows by number. Right now the last group, from kImportPlacement at 250 up to kTableNumber at 267, ends with transfer texts: cancel, the result details, the "please check" items, the ports tried, and kEnd at 268 as one past the last row. None of these rows covers the other fixed English I want to translate. Those texts are the menu captions with accelerators, the file questions and errors, the permission and busy-port advice, the two number validations, the dialog filters and the missing-language notice. So the change starts here: every new text needs its own named row before any caller can look it up.

I'm putting the new block directly after kFromChannel and before the transfer group. It is 20 rows, built as kFirstInterfaceRow plus an offset from 0 to 19. Deriving them from one base means the whole block can be moved by editing a single number, and the offsets make the order obvious. The cost is that the transfer rows shift by 20, from 253–267 to 273–287, and kEnd goes from 268 to 288. I'm also adding comments next to the rows that need context. For the permission text and the port-busy text, the port name and device come first. kIntegerBetween carries the placeholders %1 and %2 for the smallest and largest channel count. For the filter rows only the text before the pattern is translated. The editor menu rows point at their window-title rows, 1, 27, 142 and 171.

Because the transfer rows move, any language file that already has translations at 253–267 probably has to be renumbered to match. Otherwise the transfer messages would show the wrong texts. I still need to check how the language files are laid out and whether the loader relies on kEnd to size or validate the table. Code that uses the named constants picks up the new numbers automatically. Anything that hard-codes a row number in that range, in comments or in other files, needs a search.

PermissionAdvice builds the busy-port and permission explanation, so it now takes a LanguageTable along with the TransferOutcome. The command-line report in ReportTransferFailure has no loaded language there, so it passes a default-constructed LanguageTable{}. I expect that gives the built-in English for those rows, but I need to confirm what an empty table returns for a row it doesn't hold. The GUI callers need changes too: the menu setup, the Save and Open paths, the close-during-transfer question, the batch and optional-function validation, the file dialogs and the start-up check. Each has to read its row instead of a literal. Those are in other files.

There are some edge cases. The no-language-file notice is shown exactly when no translation is loaded, so its text must come from the built-in default and never depend on a file. The filter rows must leave the pattern untouched, or the dialogs stop matching files. kIntegerBetween must keep both %1 and %2 so a translation can reorder them. The menu captions carry accelerators, so translators need to keep a marker in each. The permission advice is split over kPermissionGroup and kPermissionLogIn, with the command after the second line.

Tests should pin the numbering. All rows from kImportPlacement to kTableNumber must be unique and contiguous, kFirstInterfaceRow + 19 must be one below kCancelTransfer, and kEnd must be kTableNumber + 1. A second test should call PermissionAdvice with an empty LanguageTable and with a table holding translated rows, and check that the busy and permission texts follow the table. A third should load a language file and check that a shifted transfer row, say kNoPortFound, still shows the right message.